The selection services and the recording-mode selector quietly choose their window-system backend, X11 or plain Qt, through hidden default arguments that call platform factories. Platform choice should be made once, by the application, and passed in explicitly, so nothing falls back on its own.

Right now AreaSelectionService defaults `overlays` to empty. InteractiveSelection then swaps an empty pointer for platform::makeOverlayWindows(), which checks platformName() for "xcb" and picks X11OverlayWindows or a private QtOverlayWindows. WindowSelectionService, ScreenRecordingModeSelector, panels and audio inputs hide the same kind of fallback. That scatters the choice of window system across the platform library and makes it easy to get the real backend by accident. I am moving the factories out to the application side (tests will call desktop::makePanelWindows and desktop::makePointerMonitor). I keep the shared placement logic as qtScreenPlacement, because X11OverlayWindows still needs it.

For this header, the fix is to drop the `= {}` default and the comment that describes it. Every caller has to pass overlays now, and tests will need a fake or explicit instance. InteractiveSelection stops falling back, so a null pointer there is probably a caller bug. A test should check that the injected overlays are the ones actually used.